Today every waiting destructive get on a queue sleeps on that queue's notification channel. When one message is put, all of those waiters wake and race for it, and all but one go back to sleep empty-handed. Plain waiting getters should be woken one at a time, so that a put sets off a single getter rather than the whole crowd. Selective gets and browses keep their current behaviour.

At present, Get with a wait listens on the queue's channel, and WaitNotification wakes each listener when a notification arrives. For plain destructive gets, meaning no msg-id or correl-id match and no browse, any message will do. Waking every such getter for a single put is wasted work. My plan is to have those getters queue on a session-level advisory lock keyed per queue, held under class 19282, so that only the holder listens. Postgres already queues advisory-lock waiters, which gives the one-at-a-time handoff without bookkeeping of my own. The lock is released inside krsoap.get when a message is taken (p_unlock), so the next waiter proceeds only once this one has its message. That change bumps the schema marker to schema_v4.

The header needs two PgConn methods. LockUntil waits on pg_advisory_lock until a deadline. It cancels the wait when the deadline passes, and it must still read the result afterwards, because the lock may have been granted just before the cancel took effect. A 57014 error means kRetry, and a broken connection means kUnavailable. ConsumeNotified drains pending input without blocking, which lets a new lock holder check whether a notification already arrived while it waited. Infinite waits need a deadline of time_point::max() so the timeout arithmetic holds up. Tests should cover three things: a put wakes exactly one plain waiter; a timed-out lock wait that was granted anyway still holds the lock and releases it; and every error exit unlocks.